When a .ppt is refused because of a format limit, the message only says "save under a name ending in .pptx". It does not tell the user to run the conversion again. The message should say plainly what to do next, convert again and save as .pptx, and the tests should expect that wording.

In the test data, the `ppt` row helper builds the expected fragments for each refusal. When a limit is named, it expects the limit text followed by "save under a name ending in .pptx". Rows with no limit expect an empty list, meaning nothing is refused. The hint tells the user which format avoids the limit, but not that the deck has to be converted again. Someone reading it after a failed save may not know whether anything was written or what to try next.

I want the expected fragment to be "; convert again and save under a name ending in .pptx". Keeping the leading "; " in the expected text pins the hint to the same sentence as the limit, right after it. A loose fragment would not do that. The `pptx` rows and the empty-limit case stay as they are. The code that composes the refusal message probably needs the matching wording, and I still need to find where that text is built. The comment should say the refusal points to what the user can do.